A preset file name that is a link to Wendrel's own SQLite database, or to one of its side files such as the WAL, gets opened and read like any preset. Opening and closing it drops SQLite's locks, and saving a preset over it replaces the database. Loading and saving should refuse such files, and the user should be told why.

Today IniFile::load checks only that the path is a regular file, then its size, then reads it. A symlink to the database passes the regular-file check, so load opens it with a QFile and closes it again. That close in our own process drops the POSIX locks SQLite holds on the file. IniFile::save is worse: QSaveFile writes a new file and renames it over the target, which replaces the database or follows the link.

I want a distinct load status, StoreFile, instead of reusing NotAFile or ReadError, so the message can say plainly that the file belongs to the database. The ReadFailure text therefore needs a case for it. Both load and save ask StoreFiles::isStoreFile, and load asks it before it opens anything. The header comment for save should say it refuses these files.

The test links db.tzp to the database and wal.tzp to its -wal file. Both loads must return StoreFile. Saving through the link and saving to the database path itself must both fail. Afterwards the database's inode and size must be unchanged, and db.tzp must still be a symlink.